The code that copies an assembled area polygon into a SpatiaLite geometry collection lives only inside DBHandler_Spatialite::AreaToPolygon. It copies the exterior ring, then each interior ring, into the collection. New work needs the same copy: writing depth and land areas cut into the tiles of a Web-Mercator grid, one row per feature and tile. Those pieces are polygons that did not come straight from an area. The copy should be usable for any OGR polygon that has an exterior ring. The writes from AreaToPolygon must stay exactly as they are.

Today AreaToPolygon calls AssembleRings(area, true) and returns false if the exterior ring is null. Otherwise it adds a polygon to the collection, sized to the exterior point count and the number of interior rings. It fills the exterior coordinates with CopyPoints, then adds and fills each interior ring by index. The copy depends only on the OGRPolygon, not on the area or on the handler's state. So it can be a free function taking a const OGRPolygon& and the gaiaGeomCollStruct*.

I am making it a free AddPolygon and declaring it in the header next to Encode, so the tiling writer can call it on each clipped piece. A second copy in the tiling code would let the two drift apart. A handler member would tie the copy to the handler for no reason. The new function reads the exterior ring and dereferences it without a check. That precondition goes in the header comment: the polygon must have an exterior ring. AreaToPolygon keeps its own null check and its false return before it calls the function. The tiling caller will need to meet the same precondition, probably by skipping empty pieces, and I still need to check that. CopyPoints stays in the anonymous namespace, and AddPolygon sits outside it so it can link from other files.

For tests, AreaToPolygon should produce the same coordinates and ring counts as before, for an area with holes and for one without. A direct test of AddPolygon on a hand-built OGRPolygon with interior rings would pin the ring order and the point counts for the tile writer.